The tutorial fixture test checks that the deck's anchor shows up red on screen, but only roughly. It does not check that the model is lit, since it never looks for the anchor's own colour on its faces. It also never finds the anchor, so nothing covers the found-object flight. A found object should pulse where it was clicked, fly to its cell in the target panel and land there. Afterwards nothing of it should be left on the floor where it stood, and the cell should show it. The test should cover both so that regressions in model lighting or in the find-and-fly sequence are caught.

Right now the tutorial test screenshots the deck after the last tutorial step. It samples the anchor's projected screen point and four offsets of 24 pixels, and expects each to be Reddish. Then it checks that the panel's middle is not Bluish and that the floor 230 pixels above the anchor is Bluish. That proves the model draws over the floor. It does not prove the key light reaches it, because a flat or unlit red would pass just as well. The flow then goes on to the magnifier check and hands over to PlayFirstBookAfterTutorial without the anchor ever being clicked.

For lighting I want a tighter check at points where the model's top face shows. I expect that to be just above and below the drawn anchor's shank, at dy of -24 and 24 from its screen point. There the pixel should be Near the fixture's declared kAnchorColour, not just reddish. The existing Reddish loop stays as it is. It still covers the centre and sides, where the fixture's picture has a darker anchor that is not the exact model colour. I'll reword the comment to explain why the two kinds of check differ.

For the find sequence I'll add a block after the magnifier assertions, once the tutorial stores nothing more. It clicks ScreenPointOf("Anchor") and reads the ObjectToFind from CurrentLevel()->TargetObjects[0]->Entries[0], which needs the object_to_find header. That assumes the anchor is the first entry of the first target list in this fixture, which I should confirm in the fixture book story. Two RunUntil waits pin the states. The first, with a budget of 20 frames, waits until Flights is non-empty, meaning the object took off. The second, with 100 frames, waits until FoundCount is 1 and Flights is empty again, meaning it landed. A pulse before take-off should fit in the first budget. If the pulse delays the flight longer than that, the budget needs to grow rather than the check loosening. After landing I run two more frames so the renderer has drawn the final state before the screenshot.

The pixel checks then pin the visible outcome. At the click point and at diagonals of 12 pixels the floor must be Bluish again. That catches the case where the found object is left drawn in place, or leaves a ghost under the flight. The diagonals stay small so they sit inside the anchor's old footprint. The cell is checked at CellCentre, 12 pixels up, which should be Reddish. I step off the exact centre because a cell frame or counter might overlap it. CellCentre is in screen coordinates as used here, truncated to int32_t.

Edge cases include the click landing while the screen still blocks clicks. The earlier wait on IsBlockOnClick() returning 0 should cover that. Another is the anchor entry being found but never given a flight, for example if the tutorial path skips animation. The first wait would catch that. Landing could also raise FoundCount before the flight clears, so the second wait requires both conditions together.

If other parts of the project need work, such as flights for found objects or drawing models in cells, that code has to be in place for these assertions to pass. The test itself only observes them through public state and pixels.